When the filter bank has to blend what is heard (the filtered signal, the dry signal and the band listen), it takes detours. In "Zero Latency" it copies the filtered result into the outputs before mixing, and when the outputs share memory with the input, as on a mono bus or in-place processing, it also copies the dry input aside. The FIR modes keep a pair of dry buffers of their own for the same purpose. I want the blend to read each signal where it already lives, with no extra buffer pair and no copies, while sounding exactly as it does now.

Today `MixHeard` takes only dry and output pointers and reads the wet source from `out0`/`out1`. So `RunZeroLatency` first copies `l`/`r` into the outputs. If an output aliases `in0` or `in1`, that copy would overwrite the dry signal, so it first saves the input into `mDryWork`. Only when the mix does not use the wet source, or when the filtered result alone is heard, does it skip all of this. `RunFir` also uses `mDryWork` as the dry delay's target whenever dry is not heard alone. The root cause is that the wet source is tied to the output buffers.

I'll give `MixHeard` its own wet pointers. Zero Latency can then pass `l`/`r` directly, which collapses the branches into a single call guarded by `wetOnly`. For FIR, the wet signal is the outputs themselves. The dry delay can write into `mWork`, since the bands' work buffers are probably idle in the FIR modes; I should confirm nothing else touches them there. With that, `mDryWork` disappears, along with its entry in `SetMaxHostBlock`.

The out buffers may now alias either dry or wet, which is only safe if the mix reads every source frame before writing that frame. I need to check that this holds inside `MixHeard`'s chunked loop, including the listen chunk. Wet pointers are passed even when the mix does not use them, and they are simply not read then. Tests should cover both modes on a mono bus running in place, and a fade across wet, dry and listen, comparing the output against the current behaviour.